Sink particles need to move and grow each step, and the existing sink tests do not check any of that. Each step a sink should be kicked by the gravity its clouds collect from the gas, plus direct gravity from other sinks when direct forcing is enabled. It should then be drifted and grown by accretion. Degenerate cases must not produce NaNs: two unsoftened sinks at the same point, or a massless sink that accretes nothing. Without this, sinks drift wrongly or poison the run with 0/0. The behaviour should be pinned by unit tests.

The sink tests already cover accretion, merging, initialisation, files and the Bondi alpha table. Nothing checks the step that actually moves sinks: summing the per-level cloud forces, kicking, drifting, and the growth step that recentres a sink after it accretes. I want this behaviour to exist with fixed numbers. So I include the header that holds the force routines, next to the other sink headers, and write tests against `update_sink`, `f_sink_sink` and `grow_sink`. Where the routines themselves still need porting or fixing, the tests define what they must do.

The kick rules I pin down follow from the leapfrog. A sink with `new_born` set has no previous half step. It gets only half of `dtnew(l)`, and its force is the mean over clouds, which is the sum of `fsink_partial` across all levels divided by `ncloud_sink`. In the test, 8 plus 4 over 4 clouds with dt 0.05 gives the expected velocity. A sink with `direct_force_sink` set takes its partial force as is, with no cloud average. Because it is not new-born, it steps by (dtold + dtnew)/2, which is 0.2 here. After the kick, the position drifts by the new velocity times `dtnew`, and `vsnew` at the level records the velocity. `new_born` must be cleared, and `sinkint_level` must stay at the level the test set.

The main hazard is in the direct sink–sink force. Two direct-force sinks at the same point with `ssoft` zero make d/(d²+ε²)^1.5 into 0/0. I could clamp the softening or add a tiny epsilon, but that changes the physics of every close pair. It is better to skip a pair whose separation-plus-softening is zero: coincident unsoftened sinks then exert nothing on each other, and the test checks that the third sink's velocity stays exactly zero. With softening on, I use the Plummer form. A pair 0.1 apart with `ssoft` 0.05 gives 0.1/0.0125^1.5, equal and opposite, pointing toward each other. Sink 1 is not direct-force and must get no contribution. I zero `fsink` first so the test reads only this call's sum.

Growth has the matching trap. After accretion, the new position and velocity are probably mass-weighted averages of the old sink and the accreted gas. A sink with zero mass that takes nothing divides by zero. The guard should leave such a sink unchanged when its total mass is zero. The test uses the Bondi scheme with no gas, so nothing is accreted, and the sink should keep its position, velocity and zero mass. The cloud jumps in `sink_jump` should also stay as they were: the entry set to 0.125 should survive, and an untouched one should stay zero. This catches a recentring that writes jumps even when the sink did not move.

Setup details matter for the tests to run at all. `grow_sink` probably reads `numbtot` across levels, so the test resizes it to `nlevelmax`. The accretion flags have to be set through `pm_parameters`. The level timesteps are chosen unequal, 0.1 and 0.3, so that using only `dtnew`, or `dtold` alone, gives a different answer than the average.

I also need to check the callers, in case any of them relied on the old handling of `new_born` or on `sinkint_level` being changed inside the update. If `f_sink_sink` is not already exposed from the forces header, it must be made callable there for the test.